The record grids on our forms only work one way. Clicking a row moves the table to that record. When the record changes some other way, such as the navigator buttons, Find, an index change or a model reset after hiding deleted records, the grid's highlighted row stays where it was and no longer matches the record being edited. Every form also wires this up by hand, slightly differently. "Exit Program" on the judge form only closes that form instead of leaving the program. Grids should always show the current record, and "Exit Program" should exit everywhere.

Right now makeRecordGrid connects the grid's currentRowChanged to a lambda that calls table->go(rec) whenever the row's record number is non-zero and differs from the table's. TMailForm and TExhSlipsForm each make their own copy of that connection, and Tjudgeform builds its grid by hand with no link at all. Every version is one-directional. Nothing listens to the table, so a move through the navigator or a search, or a modelReset after hideDeleted or an order change, leaves the selection pointing at a stale row. The copies also differ in how carefully they check things: the exhibitor slips version uses no guard and does not check whether the table is open.

My plan is to replace these copies with one two-way link that I can attach to any grid and model. I will make it a small QObject parented to the grid, not a set of loose lambdas, for three reasons. It has to hold state (a syncing_ flag). It has to die with the grid. And it has to be replaceable when a grid gets a new model, so it carries an object name and gridFollowsTable deletes any direct child with that name before creating a new one. makeRecordGrid then drops its table parameter and reads the table from model->source()->table(), so the grid always acts on whatever table the model is showing.

The link works in both directions. Going from grid to table, moveTable stays guarded and calls go only when the table is open, the record number is non-zero, the number is at most recordCount() (a row left over from before a pack could point past the end) and it is not already the current record. Going from table to grid, followTable runs on modelReset, on the source's afterMove and once at construction. It looks up rowOfRecNo for the current recNo and calls setCurrentIndex while keeping the current column, clamped to at least 0. That call fires currentRowChanged again, so syncing_ stops it from calling go a second time. The model is held in a QPointer, and I also check that grid_->model() is still the same model, in case the model was deleted or swapped out. A recNo of 0, or a record hidden from the model so that rowOfRecNo returns a negative row, leaves the selection where it is.

releaseTable is also too rigid for the exhibitor slips destructor. That form has no RecordMaintenance, does not want the order changed, and needs to put back its own saved hide-deleted state instead of forcing false. So rm becomes a nullable pointer, order is applied only when it is non-null, and hideDeleted is passed in. Every existing caller that passes a reference has to change to pass a pointer along with the order and hideDeleted value it wants, and I still need to find and update them all.

For "Exit Program" I am adding one shared helper. It closes the form, stops if the close is refused, and then closes the top-level window from a zero-length singleShot instead of closing it directly. Probably this is better than closing inline, because the form's close has finished and control has returned from the action handler before the main window starts tearing down. TMailForm and Tjudgeform will both use it.

Tests should check four things. First, calling go on the table, or resetting the model, moves the grid's current row to the matching row. Second, clicking a row moves the table exactly once, with no extra go caused by the sync. Third, calling gridFollowsTable twice leaves only one follower. Fourth, releaseTable with a null rm and a null order keeps the order and applies the given hideDeleted value, and exitProgram does nothing further when the form refuses to close.